The seven fields that log in to an array (array id, host name, user name, password, host id, metro server IP and port) are carried by both the per-device info record and the per-array group record. Today they are copied one by one when a group is built and cleared one by one in both clear() methods. That makes three hand-kept lists, which can drift apart when a field is added. We want them defined once, so copying and clearing can't miss one.

Right now _HNASDeviceInfo::clear() and _HNASArrayToDeviceMap::clear() each empty arrayId, hostName, hostUserName, hostPassword and metroServerIP, and set hostId and metroServerPort to zero. addToArrayToDeviceMap then copies the same seven fields from info into the new group one assignment at a time. Both structs have the same member names. So the list of login fields is written out three times, and a new field such as a second endpoint would have to be added in each place. If one place is missed, the compiler says nothing.

My plan is a template arrayLogin(record) that returns std::tie over the seven members. Copying then becomes arrayLogin(group) = arrayLogin(info), which is tuple assignment through references and goes member by member. Clearing goes through std::apply with a fold that assigns {} to each field. That empties the strings and zeroes the numbers, the same as the lines it replaces. I am choosing this over a shared base struct because a base would change how both records are laid out and built, and other code probably fills these records field by field, so that needs a look first. The tie adds no type and changes no layout. Both structs need the same names and types that can be assigned from each other. If they ever differ, the build fails, which is the safety I want.

shareSettings still keeps its value in the info clear(), because the helper only touches the seven login fields. <tuple> has to be included for std::tie and std::apply. A test should build a group from a filled info and check all seven fields match, then call clear() on both and check the strings are empty, the numbers are zero, and shareSettings is unchanged.